Each window formats a double figure as a rounded single with its own copy of the same steps, and the copies fall back differently when a value is missing or out of range. Figures should read identically everywhere, with one place defining that rule.

Today `table::shownFigure` narrows the value with `calc::storeSingle` into a local float and prints it with `calc::bareNumberText`. On failure it returns `kFailMarker`. `termsTip` repeats the same steps inline for each term's `onSegment`, but falls back to a literal "—". Other places do the equivalent through `ductsys::asSingle`. So one rule lives in several spellings, and the missing-value text can drift apart.

I'll put the rule next to `asSingle` as a system-level helper that returns optional text, with none for a missing or out-of-range value. Each caller then picks its own fallback: `shownFigure` uses `kFailMarker`, and the plain-text report keeps "-". `termsTip` simply calls `shownFigure`. Its fallback becomes `kFailMarker` rather than the hard-coded dash, which is probably the same character but still needs a look. A test should pin down a missing value, a value beyond the single range, and an ordinary value showing the same digits as before.